The quarantine store's code for reading and writing a session's journal and manifest sits inside the store class, and that file has become very large. Move this record handling into its own unit. The store should keep working exactly as it does now, and the journal format should be testable on its own.

At present the store declares `Examined` and `Journaled` as private nested structs. Because of that, any code that builds or parses them has to be a member of the store. I want those types to live in a separate `QuarantineJournal` namespace, next to the record encoding, so the journal logic can be compiled and tested outside the store. The header only needs to forward-declare `QuarantineJournal::Examined` and `Journaled`. Inside the private section, using-aliases keep the old names. That way `examine`, `needsSettling` and the other private members keep their signatures, and only the store's implementation file has to include the new journal header. I prefer this to making the nested structs public, because the header stays free of journal detail.

The definitions themselves still need to be moved into the new unit. Every use of `Examined` and `Journaled` in the store's source then needs checking, since those uses probably relied on private access. A forward declaration is enough for the `std::optional<Examined>` return type only because the definition is complete wherever `examine` is defined or called, so I need to confirm that. Tests should pin down that records encode and decode the same way as before. That includes line and size limits such as `recordMaxBytes`, and rejecting text that is not UTF-8. They should also check that sessions examined before and after the move settle identically.